Several UI test files each keep their own private copy of the same `child` and `click` helpers. The copies have drifted: some take a reference, some a pointer, and the preferences test's `find` warns rather than aborting. Tests should look up widgets and click buttons one consistent way.

This test file's anonymous namespace defines `child<T>`, which calls `findChild` and calls `qFatal` when nothing matches. It also defines `click`, which mouse-clicks the named `QPushButton`. The room and pay-method tests carry the same pair. The order-chooser test has a pointer-taking variant. The preferences test has `find`, which only calls `qWarning` and returns null, so a missing widget crashes later instead of failing clearly. I am moving these helpers into a shared support header, `support/WidgetFinder.h`, in `velmora::test`. I am not patching each copy, because that would keep the drift going.

This file already has `using namespace velmora::test`, so deleting the local definitions and including the header is enough. Unchanged callers here pass a `QWidget&`. The order test calls with `&dlg`, so the shared helper probably needs to accept pointers too; I still need to check that. Tests should keep failing loudly, by name, on a missing widget.